When two runs write into the same output folder at once, such as two library runs, or a library run alongside a song conversion, both can read the same manifest and hand out the same free song IDs. Their files then overwrite each other. Each run should have the folder to itself while it works.

RunLibrary checks that the output folder exists. It then calls LibraryManifest::Load and later hands out IDs based on that manifest and the files already in the folder. Nothing stops a second process from doing the same thing between that read and the writes. The manifest and the free-ID search are only right if no other run changes the folder in the meantime. The fix is a lock on the folder, taken right after the directory check and before the manifest load, and held until RunLibrary returns. Locking only around the manifest write would be too narrow, because the IDs are decided much earlier. The lock takes the stop token so a cancelled run does not sit waiting. It also gets a callback that writes its waiting messages to options.progress, if one is set, so the user can see why the run is stalled.

The CLI and the GUI paths need the same lock. On the CLI, NextFreeSongId has to move to after the lock is taken. The lock leaves a file in the folder, so the tests that list the folder's contents must allow for that name. Tests should check that a second run waits for the first rather than reusing its IDs, and that a stop request ends the wait.